The copy error type still builds its three variants (I/O, directory walk, glob) through its own one-off named factories. Other error types in the project are moving to one shared variant-error model, where each variant is a kind with a fixed descriptive row and the cause is kept as a shared error. Until the copy error follows the same model, it describes and displays its variants differently from its peers. It should join the common model while still reporting exactly the same underlying causes.

Today `CopyError` is created through `CopyError::io`, `CopyError::walk_dir` and `CopyError::glob`, and the helpers `io_fail`, `walk_fail` and `load_removal_list` call those factories, wrapping causes with `platform::make_error<...>`. Other error types are being converted the same way: `ShiftError(ShiftError::Kind::NotFound, source)`, and `HttpError(HttpError::Kind::Request, {...})` in place of named factories. So the copy error is the odd one out. I'll give it a constructor that takes a `CopyError::Kind` and an `ErrorPtr`, and derives from `platform::VariantError`.

The per-kind description lives in a constexpr `platform::VariantRow` table in an anonymous namespace, one row each for Io, WalkDir and Glob, all with empty extra strings and `Shape::Transparent`, which I take to mean the message is probably the wrapped cause's own. The constructor indexes the table with `std::to_underlying(kind)`, so the row order must match the enum order exactly. A `static_assert` that the table size equals `Kind::Glob` plus one catches a kind added without a row. It can't catch two rows that are swapped, though, so a test has to cover that. I'd rather keep one table and one constructor than keep three factories and have each fill in the base, because the table is what the shared base consumes and the other types already follow this pattern.

At the call sites, causes are wrapped with `platform::share` instead of `make_error`: `share(e)` for an existing `WalkError`, `share(WalkError(p, share(OsError(code))))` for an errno, and `share(matcher.error())` for the glob failure. The constructor also stores `kind_`. Any other callers of the old factories still need a look. A test should build each kind and check that `kind()` and the row name match, and that the displayed message and source chain still come from the wrapped OS, walk or glob error.